The channel preview is told the phase a cycle starts at only as finished display text such as "120.1°", plus a flag saying whether it differs from the phase asked for. It then guesses "no phase" by looking for an empty string or a leading "0.0", so it depends on how every caller happens to format the number. I want the preview to receive the applied phase as a value: degrees, the tenths shown, and whether it differs. It should make its own "0" versus "starts at …" decision. The label, the amber colour and the accessible description must stay as they are today.

Today `tn6820fp_preview::setPhase` takes a `QString` named `applied` and a `bool differs`. It treats the phase as absent when the string is empty or starts with "0.0". In that case, and only when it does not differ, the start label reads "0". Otherwise the label is "starts at " followed by the string. `m_phaseDiffers` keeps the flag for the amber drawing, and `describe()` and `update()` follow. So the widget's behaviour rests on a textual convention: one decimal place, a degree sign, and "0.0" meaning nothing. Each caller has to format the phase that way. If the formatting ever changes, the check quietly breaks.

I am moving the window toward a settings model that is separate from the widgets. Channel settings will live in `m_settings` and be replanned per channel, and the channel controls stop holding their own shape. In that setting the phase the card will actually apply is worked out once, as plain data. I'll pass that to the preview as a `tn6820fp_phasePlan`. It holds `degrees`, `tenths` (the value as shown, in tenths of a degree) and `differs`, and it offers `shown()` and `text()`. The preview then reads `phase.shown()` to choose between "0" and "starts at " plus `phase.text()`, and copies `phase.differs` into `m_phaseDiffers`. The rule for when a phase is worth showing and how it is spelled then lives next to the rest of the shared text formatting. The preview header will probably include that texts header instead of declaring `tn6820fp_durationText` itself, so that function leaves the preview's files.

The easier option would be to keep the string and tighten the prefix test. But then the preview would still be parsing text that something else produced from a number it already had. Passing the structured value removes the round trip. It also lets the test state the inputs in the same terms the planner uses.

The edge cases come from rounding to whole samples. With 8192 samples, one sample is about 0.04 degrees. A phase of one sample that matches what was asked for shows as 0.0, so the label must stay "0" and nothing is amber. With 200 samples, a requested 0.04 degrees rounds to no offset at all. The applied phase is zero in both degrees and tenths, but it differs from the request. That must still read "starts at 0.0°" and be drawn in amber, or the user is never told their phase was dropped. A 2000-sample channel asked for a phase that lands on 120.06 degrees shows 120.1 and differs. A 4-sample channel at 90 degrees shows "starts at 90.0°" exactly. Whatever `shown()` does, it probably has to be true when `differs` is set or when `tenths` is nonzero, and false otherwise. I'll check that against its definition.

The test's data table changes with the interface. The single `phase` string column becomes a `degrees` double and a `tenths` int. The test then builds a plan from those values plus `differs` and hands it to `setPhase`. The "no phase" row, which passed the literal "0.0°", becomes the tiny-phase case on 8192 samples, because that is the case the old string check stood in for. The other rows keep their expected start labels, notes and accessible descriptions unchanged. That pins down that the refactor does not change what the user sees.

Beyond the test, every caller of `setPhase` needs a look, most likely the application's replanning path, so that it passes the plan rather than preformatted text. Any remaining users of `tn6820fp_durationText` need to reach it through its new header.